When a row leaves its item name cell blank, the import should accept the record on its item id alone. Today the id's name is looked up even when there is nothing to compare it against. Blank-name rows should not depend on that lookup.

RowRecord parses the cells into an ExpenseRecord and returns any RecordProblem as "field: message". It then always binds `name = ItemName(record.itemId)` before checking whether `cells[2]` is empty. The lookup only matters when the row gives a name to compare. For a blank cell it is wasted work. It could also cause a failure if ItemName handles some ids badly, which is worth checking in its definition. I want the empty check to come first and short-circuit, so the lookup happens only when `cells[2]` is non-empty.

I reorder the test as "empty or matching returns the record". The mismatch case then calls ItemName again to build the message. That second call is acceptable on the error path, and it avoids holding a reference from a lookup that may not be needed. The message text stays exactly "item: id N is X, the row says Y".

Tests should cover three cases. A blank item cell returns the record without consulting the name. A matching name returns the record. A mismatched name returns that exact message.